The decimation test file still writes nested template types in the old C++03 style, with a space before the closing angle brackets, for example QList<QList<int> > and QVector<QList<int> >. Other test files are being brought in line with the project's formatter at the same time. This file should match: nested template arguments written with adjacent closing brackets. Test behaviour must stay exactly the same. A consistent style keeps formatter runs quiet and keeps review diffs free of unrelated whitespace noise.

The decimation tests in this file build meshes through a small helper, meshOf, which takes a QVector<QList<int> >. They keep per-sample absorption lists as QList<QList<int> >, and they compare those lists against brace-initialised literals such as QList<QList<int> >{{0}}. Every one of these spells the nested closing brackets with a space. That spelling was needed before C++11, when the compiler read ">>" as the shift operator. The project compiles as C++11 or later: the tests already use std::make_unique, lambdas and range-for over initializer lists. So the space serves no purpose, and it no longer matches the style being applied across the other test files.

Those other test files are getting the same treatment in this pass. The fast marching tests, the graph geodesic tests and the half-edge tests all drop the space in their nested templates. Some of them also get other formatter adjustments: comment alignment, line rewrapping, one initializer element per line in a case table, the gtest include moved ahead of the Qt includes, and a one-line function body expanded. That pattern points to a formatter configuration now being applied. Its C++ standard setting makes it emit ">>" rather than "> >".

In this file, the only thing that differs from that output is the nested template spelling. I can close the gaps by hand or by running the formatter. Either way the outcome is the same, so I will normalise every occurrence rather than only some.

The occurrences sit in several kinds of places:
- the signatures of meshOf, expectPartition and plainSubsample (its output parameter is a pointer to QList<QList<int>>);
- the file-scope rectangleFaces constant;
- the lists member of the anonymous struct in the TwoSeparateTriangles case table;
- local variables across the geodesic and Euclidean tests;
- the parenthesised temporaries inside EXPECT_EQ.

Those parenthesised temporaries deserve a moment. They are wrapped so the macro does not split the braced list at its commas. Writing ">>" just before "{{" inside the parentheses is still parsed as two closing brackets under C++11. Nothing about the macro expansion changes.

The edits are purely lexical. Every type stays the same, so overload resolution, the values of the test cases, the seeds passed to Random::seed, and the expected draw counts from drawsTaken are all unaffected. I will not touch anything else here. Comments, the ASCII rectangle diagram and the case tables keep their layout, because this file's other formatting apparently already agrees with the formatter.

There is no new behaviour to test. The check is that the test binary still compiles, and that the decimation tests pass under the same seeds as before, with identical samples and lists.

I should also check that nothing else in the file still uses the spaced form, for example inside a lambda or a helper further down. A leftover would make the next formatter run flag it again.